Every request for a css, script, image or font file reads the whole file from disk again, even when nothing has changed. The application should keep small static files in memory between requests, while still noticing when a file changes or disappears and still refusing the same paths it refuses today.

Today ServeStatic resolves the URL path with ResolveStaticPath, opens the result with an ifstream and copies all of it into the answer on every request. A cache belongs to the application, next to its templates and sessions. ServeStatic only receives a const WebApplication&, though. Rather than change that signature, or keep a process-wide cache that would mix up different www folders, I give the application a mutable cache and a const accessor that returns a non-const reference. The cache guards itself with its own lock, since requests probably run concurrently.

The cache is keyed by www folder and URL path. On a hit it stats the requested path, following links, and compares device, inode, size and modification time. On any difference, or on a first request, it runs ResolveStaticPath again, so a link that now points at trip.ini is refused and a removed file gets a not-found page. Files over the per-file limit, or ones whose read length differs from the stat size, are still served but not kept. Nothing new is kept once the total limit would be exceeded. The test should cover a content change, a link retargeted to trip.ini, removal, the content type and an oversized file that is still served.